Every parameterized refresh test fixture has to re-declare how to get the engine from its parameter, and every engine-by-case suite repeats the same lambda for building test names from the engine and the case's name. The copies add noise, invite drift, and make adding a new case table tedious. The shared fixture should supply both by default.

Right now RefreshFixture declares engine() as pure virtual, so RefreshTest, BadValues, InvalidBytes, SecondRoundTotal, TrialRound, MissingColumn, NextCompetitor, NextPanel, Team, TeamZero, RankTies, TotalsOrder and JapaneseText each override it with either GetParam() or std::get<0>(GetParam()). Six of the INSTANTIATE_TEST_SUITE_P calls for tuple suites also carry an identical lambda that joins engineName of the first element, an underscore, and the second element's name. I can give engine() a default body with if constexpr: when Param is exactly Engine, return the parameter; otherwise take element 0 of the tuple. That covers the three-element RankTies tuple as well, since the engine is still first. Keeping it virtual leaves room for a fixture that does something unusual.

For names, a function template engineCaseName<Case> taking TestParamInfo<std::tuple<Engine, Case>> replaces the lambdas. It only fits two-element tuples whose second member has a name field, so RankTies keeps its own naming. The header needs <string>, <tuple> and <type_traits>. Test names and engine choice should stay exactly as before, so running the suites and comparing the listed names is the check.